The moved-folder UI tests wait for the missing-folder page and the browser with Qt's stock polling compare, which gives up after Qt's default timeout. On a slow or busy machine, such as a loaded CI runner or one doing off-main-thread status checks, that can fail although nothing is wrong. Waits across the test suite should share one generous project-wide limit, so a failure means a real hang, not a slow machine.

In aTabWhoseFolderIsGoneSaysSo and whetherAFolderIsThereIsAskedOffTheMainThread, the tests post a tessaline notification or open a window on an unanswered folder, then use QTRY_COMPARE on shownContent until it reads "missingFolderPage" or "browser". QTRY_COMPARE polls with Qt's built-in default timeout of about five seconds. The off-main-thread case is the most exposed: the status call for the failing folder runs on another thread, and the page only switches once its answer comes back. Elsewhere the runner tests hard-code 20000 ms for finished.wait. So each test chooses its own limit, and the UI ones choose a short one by accident.

I'll change these waits to VEL_TRY_COMPARE, which probably polls up to the shared TestSupport::hangGuardMs, and switch the runner fixture's 20000 literals to that same constant. I'm not writing QTRY_COMPARE_WITH_TIMEOUT with a number at each call, because that spreads the limit across files again. The assertions stay exactly the same: the same expected page names, the same check of the missingFolderTitle label, and the same !askedOnMainThread check. A passing run should take no longer than before, since polling still stops as soon as the value matches. Other QTRY_ uses in the suite still need a look so they follow the same limit.